Today, dragging a grip in the design view writes the dragged preview size into the object's record as an undoable change. That marks the skin modified and fills the undo stack with resize steps. There is a second problem: when the grid selects another object of the same kind while the view shows one, the preview jumps to the newly selected object.

A grip drag should change only what the preview shows, and the stored size should change through the grid alone. The preview should also stay on the object actually open in the view.

Right now a page has one m_nCurrentId. SelectObject overwrites it and rebuilds the grid. The preview follows CurrentId, so selecting another object of the same kind in the tree or grid moves the design view's preview to that object, even though the view never opened it. On mouse release, CChildView calls StorePreviewSize. The header comment says it stores the dragged size, and the old test expected the tool window's previewWidth to become 320. So a drag becomes an undo step and dirties the session. I want StorePreviewSize to keep the size in the page only, leaving the record alone.

To keep the preview on the right object, I'll separate two ideas: the object the grid was built for (m_nSelectedId, with the size the page gave it, m_selectedSize) and the object the view shows (m_nShownId). I'll add a ShowInView(int id) that CChildView::SetPage calls. It passes 0 to the old page when the page changes, and the opened id to the new one. SelectObject first commits any pending grid edit, so a half-typed value lands on the old object. It then rebuilds the grid, and if a shown object still exists, it restores CurrentId and the preview dimensions to that object. CurrentId keeps its meaning: the shown object while the view shows the page, otherwise the grid's object. That spares the existing callers. When the grid's object is later opened, ShowInView gives it the size recorded at selection.

Tests should pin down several things. A drag changes PreviewRect but not the record's width. A drag adds no undo step and leaves IsModified false. A later grid edit, such as a rename, keeps the dragged size. A stored size changed through the grid (for example, a status bar) reopens the preview at that size, and undoing it goes back.